When a table opened through the ODBC connection has sql_variant columns, their values arrive only as driver text. The original base type of each value (int, money, nvarchar, date, and so on) is lost. Opening such a table should give each variant value back as its real type, so clients see what the server stored.

Right now openTable runs "select * from" plus the name and hands the statement straight to odbc::openRecordset. For sql_variant columns the driver reports only the column type and never the base type of each value, so the recordset cannot tell an integer from a string. The server does know the base type, through SQL_VARIANT_PROPERTY(column, 'BaseType'). So I describe the first result, collect the names of its sql_variant columns and the total column count, and only when there are some do I re-execute with one BaseType expression per variant column appended. The recordset takes the original column count, keeps only those columns as its own, and pairs each variant column with the next trailing type column. The property could be queried per row instead, but a single replacement read before any fetch costs one round trip, and tables without variants keep the old path unchanged.

The edge cases are these. A table with no variant columns must produce exactly the same recordset as today. Base types not in the table fall back to text. Money values must keep their currency tag, or stay decimal when they do not fit. Column names need bracket quoting in the second query. A test should open a table mixing variant values of several base types, plus a NULL, and check each value's type, along with the column count and the names the recordset exposes.